The main window's controller is missing several features the old program had. The list, browser and view mode buttons do nothing. The read-state and date filter shortcuts cannot step through their choices. The "データの修復(&B)" submenu has no commands behind it. On top of that, saving settings at the end only writes the settings record. The screen layout, column widths and dialog state are lost between runs. The controller should offer mode switching, filter cycling and the two repair commands, and the end-of-session save should write everything the window owns, so that users get their layout back on the next start.

Today the SaveAllSettings lifecycle hook calls settings::SaveSettings with only the ini file name, the settings and the settings state. Nothing asks the window for its layout, so the window's shape and column widths never reach the ini file. I want the hook to call a fuller save-all that also takes a host for the window's part, the dialogs, and the built-in default layout text. That default lets a layout reset restore something sensible. I'll take it from the embedded "plover.ini" and fall back to an empty view if that file is missing. So MainViews gains a settings::SaveAllHost. The same goes for a ViewModeView for the mode switch. MainWindow implements both interfaces.

For SwitchViewMode I keep the mode in session_.Settings().FormViewMode as the single source of truth. ToggledViewMode works out the new mode from the old one and the request. If nothing changes I return early, so pressing the active button twice does no redundant work. Otherwise I store the new mode, let the view apply the old→new transition, and reshow the selected node so the list fits the new layout.

Filter cycling wraps around. The read filter goes up to present::kReadFilterProtected, so I step modulo kReadFilterProtected + 1. The date filter is stored as a day count, not an index, so I map it through DateFilterIndex, step modulo the size of kDateFilterDays, and set it by index. That keeps a value outside the list from breaking the cycle, as long as DateFilterIndex handles such values. I still need to check that.

The repair commands live in store/DataRepair and take a RepairContext. I build it fresh for each call from the session's folder, dialogs, store, data file and journal, plus a small RepairWindow host. That host stops the search count and shows the root through SelectRootNode. RepairAvailable refuses while an update run is active, though the two repair commands do not check it themselves. Tests should pin down several things. A mode switch records exactly one (old, new) call, and none when the mode is unchanged. Both filters wrap from the last choice to the first. A repair shows the root, which counts SelectRootNode calls. The saved ini contains the marker key the layout host writes.